A render error that happens after a successful draw should not take away the ability to save. The last good image is still there, so Save should stay enabled. The error should still show exactly one message box and leave Draw usable.

The test renderErrorShowsOneBoxAndEnablesDraw already covers the first case. An error while nothing has been rendered shows a single box and re-enables Draw, and a clean draw afterwards reports nothing and enables Save. What it does not cover is an error arriving when Save is already enabled. I need to check the error path in the window code. If it resets Save unconditionally, as it probably does, it should leave Save's state alone and only re-enable Draw.

To provoke the error from the already-rendered state, I click zoomOutButton 511 times and then draw. That should push the view far enough to overflow. The test should then assert three things. First, reported holds exactly one entry, the text "浮動小数点ｴﾗｰ: ｵｰﾊﾞｰﾌﾛｰ", so there is one box and not one per failed step. Second, drawButton is enabled. Third, saveButton is still enabled. Because reported was verified empty just before, comparing against a one-element list also pins that only this draw produced a report.